Every tool module, including the image module, repeats the same settings plumbing: a typed settings member, defaults loaded in the constructor, and near-identical apply and fill overrides. Modules should declare only their settings type, dialog and painting, and stop copying this boilerplate.

Right now ImageModule derives from ToolModule and holds an IMAGE_SETTINGS part_. It overrides ApplyPart and FillPart and declares its own destructor. In the sibling modules I can see the pattern: the constructor passes the module type and seeds part_ from MODULE_DefaultSettings. ApplyPart copies the part when As<> matches and then calls update(). FillPart writes part_ back into settings.Part. Only the settings type and the module type enum differ, so this belongs in a class template parameterised on the settings struct.

ImageModule will derive from TypedToolModule<IMAGE_SETTINGS>. It keeps only the constructor, CreateDialog and paintEvent. The destructor, ApplyPart, FillPart and part_ go away. The template has to map IMAGE_SETTINGS to its module type, probably through a trait, and it has to expose the stored part to paintEvent. The image .cpp needs the same constructor rewrite as timer and digital display, and its paint code must read the inherited part. Tests should pin down that a fresh module still starts from the default settings. They should also check that applying a mismatched part leaves the state unchanged and still triggers a repaint, and that fill-then-apply round-trips.